Sorting the number table does not work with what the operator sees. The sort orders the raw server lines, so cells the operator has edited but not yet saved are ignored, and an edited number or remark sorts where its old value was. The sort should order the rows as they currently appear, including unsaved edits, and it should do so without rearranging the server's own lines, which the table still needs in server order to compare edits and build a save.

Today the sort helpers take whole lines. sortKey cuts the field out of a raw QByteArray line, CompareByNumber and CompareByRemark compare those keys, and sortLines runs std::sort in place over the list of lines. The table now keeps server lines apart from the operator's edits, keyed by line and field, and maps display rows to lines through an order list. Because of that split, sorting raw lines would both miss the edits and scramble the line indices the edits depend on. So the comparators should work on a row's cells, meaning Cells from rows(), which already merge the edits. The sort should hand back an order instead of mutating anything.

I'll change sortKey to take one cell as a QByteArrayView, so it no longer reads from a line and a field. The comparators index Cells by Number or Remark. sortLines becomes sortedOrder, which fills a position list with std::iota (this needs <numeric>) and sorts it by comparing rows[a] and rows[b]. The caller can store the result as its display order. An empty trimmed key still maps to "ZZZ", so blank cells still sort last. std::sort is not stable, so rows with equal keys may come out in any order. The benchmark should move to sortedOrder over rows(). Tests should check that an edited number sorts by its new value and that the positions come back as a permutation of 0..n-1.